The scale readers take any text that converts to a number as a weight. A frame or file line that says "1E5" is read as 100,000 kg, and "inf", "nan" or "0x10" may also pass. Values longer than the indicator can display are accepted too. Negative readings are treated like any other weight and can be confirmed as stable. A weight field should hold only what an indicator actually sends: an optional sign, ASCII digits, at most one point, and no more significant digits than the display has. Anything else should be refused. A negative weight may be shown, but it must never be confirmable.

Today `testaReal` hands the field to `txt::tryStrToFloat`, and `numeroComPonto` trims the text first and calls it the same way. Everything built on those two, the frame readers for Toledo, Lider, Libratek, Digitron and the generic protocol, and the file line reader `PesoArquivoBalanca`, inherits a general float parser. That parser probably takes exponents, probably infinities and NaN, possibly hex, and has no limit on length. A corrupted frame like "1E5000", or a Libratek "1.0E+05", becomes a huge weight. The scale logic then goes on to stabilise and confirm it. That is the whole cause: a parser meant for user input is sitting on a wire protocol.

I don't want to bolt checks onto `tryStrToFloat` or scan the text for 'E' before calling it. That leaves every other oddity the float parser tolerates, and `tryStrToFloat` serves other callers who want that tolerance. Instead I'll write one small parser, `numeroIndicador`, and expose it so it can be tested on its own. It trims blanks and control characters, allows one leading '+' or '-', and then accepts only '0'–'9' and a single '.'. It needs at least one digit. It counts significant digits, where leading zeros don't count, against `digitosIndicador`, which the tests expect to be six. Only then does it convert, and it rejects a result that isn't finite. `testaReal` will delegate to it, and `numeroComPonto` will stop trimming because the parser does that now. Checking the characters by hand also rejects Arabic-Indic digits, commas, blanks inside or after the sign, a sign after the digits, a sign alone and a point alone.

There is a second way to get a non-number. `escalado` divides by `pow(10, NumeroDecimais)`, and an absurd configured decimals value can overflow that. I'll clamp the exponent to ±18. That is far beyond any real indicator but keeps the weight finite.

Negative weights are different from exponents. "-0000012" is a real reading and should still parse: -12 for Lider, -0.12 for a Toledo field "ABC-00012". It must just never count as stable. I still need to look at where `LeituraArquivoBalanca` and the frame stability counters decide `estavel` and make a negative weight fail that test, however many identical frames arrive. I also need to confirm what `LiquidoArquivoBalanca` returns for a negative gross. The test I'm adding pins it to -0.5 with a 0.5 tare, so I should check the current code gives that rather than -12.5.

Edge cases to watch are mostly about what the display keeps. If an exponent frame arrives after a good reading, the last good weight, "1.234", should stay shown but must not be confirmable. A Lider "1234567." is seven significant digits and is refused, but "09999.99" is six and is accepted. "0000999999" passes because its leading zeros don't count. "99999.99" has seven significant digits and fails.

The tests should pin all of this down. A table-driven `indicatorNumber` covers the parser on its own. New rows in the frame table cover each protocol with exponents, negatives and oversized values, and record what each one displays; Libratek shows "0.000" where the others show nothing. New rows in the file line table cover inf, nan, hex, separators, two points, two signs and a plus sign. A dedicated test feeds a negative line through `LeituraArquivoBalanca` five times and asserts it never becomes stable.